When a couple is applied exactly at a fixed support, the solver reports that support's reaction moment with the same sign as the applied couple instead of the opposite one. The reactions then fail to balance the loads. The reaction should oppose the couple, just as a support pushes back against a point load.

In `solve_beam`, each load that sits on a support is routed straight into that support rather than into the bending terms. A point load adds `l.value` to `direct_force[j]`. A couple on a support whose kind is `support_kind::fixed` also adds its value, here to `direct_moment[j]`. For the force I read this as the reaction: the support meets a downward load with an equal upward force, so the plain addition matches whatever sign convention `l.value` carries. For a couple, the reaction must be the opposite couple. Adding the value gives a reaction that doubles the imbalance instead of cancelling it.

I negate at the point of accumulation, not when reporting, so `direct_moment` means "reaction" in the same sense as `direct_force`. Wherever it is later combined with the moments solved from `bending`, the meaning stays consistent. I still need to check whether any later code already flips `direct_moment`, since that would now double-negate. Several couples at the same fixed support still sum, now all with a flipped sign. A couple on a non-fixed support still falls through to the bending path as before. I also extend the comment to state the sign convention for both cases.

A test should put a single couple on the fixed end of a cantilever and assert that the reaction moment equals the negated couple. It should also check global moment equilibrium. A second test should place two couples on one fixed support and check that their negated sum comes out.